Shrinking a filesystem that drops block groups is not reliable. Moved data can already sit in the inode tables of the removed groups when the inode pass reads them, so the pass may treat overwritten blocks as inodes. Renumbering also needs to be planned and written before block copies start, not decided in the middle of the inode walk. After a shrink, every inode in use (kept or renumbered) must have its block pointers, attribute block, directory entries and checksums correct. Extent-tree splits should not fail with ENOSPC while usable space is still there.

Today walk_inodes scans every inode table of the old filesystem. For an inode in a group that disappears, it picks the lowest free number in the remaining groups and writes the inode there. It also bumps used_dirs_count, records the pair in inode_remap and rechecksums the extent tree. Directory blocks are listed under the old number, and fix_directory_block maps them through current_number. The problem is ordering. By the time this pass runs, relocate_blocks has already copied data, and the tables of removed groups are free in the new layout, so copied blocks may have landed there. Reading those tables next means reading data as if it were inodes.

The fix is to move renumbering out of this pass. renumber_inodes becomes the first write of a shrink and fills inode_remap before any block is copied. This pass then works only in the new numbering. I limit the scan to min(old, new) group counts. scan_group_callback, which now carries a kept_groups_scan, returns EXT2_ET_CANCEL_REQUESTED after the last kept group and sets done. The loop checks done before err, so the cancellation reads as a normal end and not a failure. A grow keeps all old groups, so in that case the scan is cancelled after the last old group, where it would have ended anyway.

Renumbered inodes need separate handling. The old descriptors may still call their new slots unused, through INODE_UNINIT or itable_unused, so the scan could skip them. Scanning more and trusting slot contents is not an option, because uninitialised slots can hold anything. Instead, after the scan I walk inode_remap extent by extent and read each inode from its new slot. To avoid walking an inode twice when the scan does return such a slot, I skip any slot for which took_renumbered_inode is true: free in the old bitmap, in use in the new one. I factor the per-inode work into walk_inode, passing the old number separately so note_feature_inode can still match features that know the inode by its old number. Because directories are now listed under their current numbers, current_number goes away. The checksum-only rewrite of a directory block keys on took_renumbered_inode(directory). relocate_inodes must now also run when only inode_remap exists.

Progress for pass 3 used to be counted against the old group count. It now goes through scan_progress over the kept groups. scan_progress_end fills the meter if the walk ended before the advances reached the kept group count, and the channel flush moves into the advance step.

The extent-block allocator currently takes only blocks that are free in both layouts. That is too strict, because by this point every block has been copied and every inode renumbered, so old metadata the new layout drops is dead. It should first try blocks unused by the old layout, then fall back to blocks free only in the new one. I also count the blocks taken and print that count against the pool size under debug_block_moves, so the size of the reserve can be judged. I still need to check that renumber_inodes now handles what this pass used to do for moved inodes: used_dirs_count, the extent-tree rechecksum under the new number, and the debug_inode_moves trace.

Tests should shrink an image whose removed groups hold files, directories and inodes with extents and xattr blocks, with enough moved data to overwrite the removed inode tables. After the shrink, fsck must be clean with metadata_csum on and off. Other cases worth pinning down: renumbered slots in a kept group flagged INODE_UNINIT, a shrink that moves inodes but no blocks, an extent split that has to use the fallback allocation, and a progress meter that ends exactly at the kept group count.